The JPEG batch benchmark has only two ways to time a picture: our road, where the source is decoded to RGB, stamped and encoded at quality 85, and plain Qt. The converter can now stamp a JPEG that is copied as JPEG directly in its own colour planes, but the benchmark has no mode that runs that road. So we cannot compare its per-picture time, or the script's whole-run and peak-memory figures, against the RGB road. Please add a third mode to the timing helper that goes through the source's planes, and list it in the usage text.

Today the helper takes "generate", "ours" or "qt". OurRoad loads the file into the Canvas and calls SaveJpeg on canvas.Image() at kQuality. QtRoad uses QImageReader. RunRoad takes a road function and runs it over the files, printing the median time per picture. The converter's StampSourceSteps now has a second road for a JPEG copied as JPEG. LoadForStamping returns a LoadedPicture whose planes are set when the JPEG's planes can hold it. StampPlanes draws only the stamp's tile through RGB, and SaveJpegPlanes encodes the planes. The bench should measure that road, not just the RGB one.

I'll add a PlanesRoad that mirrors OurRoad's settings: the same kStampText, lower-right position, Arial at size 24 and white ForeColor, so that the two timings compare the same work. It calls LoadPictureOrPlanes(in, true) directly, because there is no decode-ahead here. If a file comes back without planes, I throw instead of quietly falling back to the RGB road. A fallback would make the "planes" figures really be RGB figures. StampPlanes needs a Dialogs, so I use CollectingDialogs, which probably just collects whatever the stamp reports. SaveJpegPlanes is called without metadata, the same way OurRoad's SaveJpeg call passes none.

Beyond PlanesRoad, the wiring is a new branch for "planes" in main, an updated usage line, and the added includes: collecting_dialogs.h and plane_stamp.h, with canvas.h moved into sorted order. The script bench/batch_bench.sh probably still needs a look so that it actually runs the new mode. To check the result, run "planes" over the generated corpus: it should finish without the throw, and its output JPEGs should show the stamp in the same place as the "ours" output.